The Save Image dialog has two problems. First, the high-resolution size option always reads "JPG-only on large memory systems", even when PNG is selected, and PNG does accept that size. When BMP is selected the option is disabled, but its caption still says nothing about which formats can use it. Second, the folder proposed for the next export is the one the dialog opened in. If I type a different folder straight into the file name box and save, the next export still proposes the old folder. The caption should match the chosen format, and the next export should propose the folder the image was actually written to.

Today the dialog builds the high-resolution radio button once, in the SaveImageDialog constructor, with a fixed caption ending "JPG-only on large memory systems". chooseFormat switches the Low option on for BMP, disables the size frame for BMP, enables quality only for JPG, and rebuilds the file name. It never touches that caption. So when PNG is picked, the text wrongly claims the size is JPG-only, and when BMP is picked, the greyed-out option gives no hint about why.

The fix I want is one small function that maps ImageFileFormat to a caption. JPG keeps the current wording. PNG says "PNG on large memory systems". BMP says "JPG or PNG only". Each caption shares the "High-Resolution (3073w x 3775h) - " prefix. The constructor uses it with Jpg, and chooseFormat sets the caption for whichever format was chosen. A single function keeps the constructor and the format switch from drifting apart.

The second issue is in pressSave. It stores m_folder into m_settings.ImagePath. m_folder is the folder the dialog tracks, and it probably moves only through Browse…. A path typed into FileNameText is written to disk, yet the remembered folder stays put, so the next proposal points back at the map's folder. The output path is already computed as `file` in pressSave, so the right value is the folder of that file. I'll store folderOf(file), converted with utf8, which covers both typed and browsed paths without special-casing either. I still need to check that folderOf produces the same shape of folder string that the proposal code expects. The test compares against folderText(...) + name, which probably means a trailing separator.

An edge case is the very first export after saving a map. There is no prior image path, and the proposal should be the map's folder with the map's base name and the default format's extension. The test expects "River.bmp" there, so I shouldn't disturb that default. A second edge case is a typed path in a folder other than the default. It has to be written as given, which the test checks by looking for the file on disk before relying on the remembered folder.

Tests need to pin both behaviours down. In bmpIsAlwaysLowResolution, I'll check the SizeOption2 caption in three states: the JPG wording at start, the BMP wording after clicking SaveFormat0, and the PNG wording after clicking SaveFormat2.

A new test, proposesTheMapsFolderFirstThenTheFolderLastWrittenTo, covers the folder. It saves a map as River.vrx and opens Save Image. It captures the proposed name, which should be the maps folder plus River.bmp. It then chooses SaveFormat1, types a path into a fresh "pictures" folder, and presses OK. It asserts the file exists. On the second trigger it rejects immediately and expects the pictures folder plus River.jpg. That shows both the remembered folder and the remembered JPG format.